A tool definition has no way to say what it needs of the machine: how many CPUs, how much memory, how long it may run. Any such table today is just carried along as an unrecognised extra key, and `rivo exec` runs containers without limits. Definitions should accept a `[resources]` table with `cpus`, `memory` and `time`. Bad or unknown values should be refused when the definition is read (add, show, exec), naming the file, position and key. The limits should appear in `show` and the JSON output, and exec should apply them.

Today `parse_definition` reads the TOML and pulls out the fixed keys (description, image, entrypoint, args_template, gpu_required, tier, version, binaries, inputs, outputs). Anything else goes into `def.extra` as JSON. A `[resources]` table therefore survives only as opaque data. Nothing validates it and nothing downstream can use it. I want a typed `Resources` member on `ToolDef`, filled by a `parse_resources` helper next to `parse_slots`, and "resources" added to the known keys so it stops leaking into `extra`.

The helper has to be strict, because a limit that is silently wrong is worse than none. If `resources` is present but is not a table, that is a `wrong_type`. Each key is walked in file order. `cpus` accepts an integer or a float. I record `cpus_integer` so the value can be shown back the way it was written. `memory` and `time` must be strings, and I keep both the parsed number (bytes, seconds) and the trimmed text. Any other key inside the table is an error that lists the three allowed names. The actual value parsing (`parse_cpus`, `parse_memory`, `parse_time`) belongs with `Resources` and throws `std::invalid_argument`. I catch that here and rethrow a `Failure` carrying the position, the dotted key and the offending value. Strings are quoted, and other values are printed through `visit`. Because `wrong_type` and the unknown-key error throw `Failure`, not `invalid_argument`, they pass through the catch untouched.

While here, the position and type-name helpers (`where`, `type_name`) and the parse-error wrapping around `toml::parse` are duplicated with the project loader. I'll move them into a shared `toml_read.hpp` as `toml_where`, `toml_type_name` and `read_toml`. Then the definition parser and `load_toml` report errors the same way. The header comment on `parse_definition` should also mention the nesting-depth refusal that the shared reader handles. Parsing stays in this file rather than being delegated wholesale to the resources module, because the file-position context lives here.

Output changes too. `ToolDef::to_json` emits a `resources` object only when `resources.any()`, so definitions without it keep their current JSON. `render_text` in show gets a "Resources:" line under the same condition. On the exec side, `choose_image` becomes a tool chooser that also sets `req.resources`. For locked tools it reads the project's stored definition first, then the tool's own registry, then the context registry. To do that without constructing a `Project`, `Project::stored_definition` becomes static and takes the root. A definition that fails to parse there should stop the run rather than drop limits. The local backend only loads them when debugging, to warn that it cannot enforce them.

Edge cases I have to handle: an empty `[resources]` table, which yields a default `Resources` with `any()` false. Integer versus float cpus. Memory and time strings with surrounding whitespace, since I store them trimmed. A non-table `resources` value. A misspelled key such as `memroy`.

Tests should cover each accepted form round-tripping through `to_json`. They should also check that the error text for an unknown key, a wrong type and an unparsable value contains the origin with line and column plus `resources.<key>`. Unrelated extra keys must still land in `extra`, and `resources` must no longer appear there.